The replay memory, which keeps the nonces of opened sealed boxes so a recorded message cannot be replayed after a restart, currently opens and manages its own file through raw POSIX calls. That mixes platform file handling into the protocol code. It also means the restart, ring-position and failure behaviour can only be tested against real files on disk. I want the memory to persist through any byte store handed to it. The owner-only file handling should live with the platform code. Tests should be able to exercise persistence, foreign or unreadable data, and failing writes without touching the filesystem.

Today RemoteReplayMemory does its own file work. withFile calls attach, which calls openPrivate. openPrivate opens with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then checks with fstat that the file is regular and owned by geteuid, tightening loose permissions with fchmod. The memory holds the descriptor in m_fd. load() uses fstat for the size, pread through readAll, and ftruncate. writeSlot pwrites the slot and the next-position field, and on failure closes m_fd and sets it to -1. The destructor closes it too. Persistence is simply "m_fd >= 0".

The problem is that the protocol class carries platform code it has no business owning. Its tests follow from that: they build a TempTree, stat the file for its mode, and cannot easily make a write fail partway through a run.

I'll introduce an abstract store with size, readAt, writeAt and resize. Each call moves the whole range or fails, and size returns -1 when it cannot be read. The memory owns it as a unique_ptr and persistence becomes "m_store != nullptr". The owner-only open, the checks and the pread/pwrite loop move into the platform layer as a private record file that implements these calls. There the transfer loop also takes qint64 sizes and offsets and rejects negative ones. I'm choosing an injected interface over keeping a path and adding a test hook. The interface keeps the memory ignorant of files altogether, and the real file is just one implementation. The header, the magic, the slot layout and the ring logic stay as they are; only the I/O calls change.

The factory becomes withStore(store, name, capacity). The name is used only in the warning. A null store or a failed load must leave the memory usable without persistence. The old attach simply closed the descriptor and returned, and it did not clear the ring. With a store, load() may have resized m_ring and set m_next before failing on a read or resize. So on failure I reset the store, clear m_ring, zero m_next and rebuild the index at 1024, rather than trusting partial state. The destructor can then be defaulted. writeSlot keeps its behaviour but drops the store with reset() instead of closing a descriptor.

There are edge cases in load(). A store smaller than the header, a wrong magic, or a capacity mismatch all start over: resize to zero and write a fresh header. A trailing partial slot is dropped by resizing to headerBytes plus the whole slots. The stored next position is honoured only when the ring is full and the value is below capacity. A negative size now counts as failure, where before that was an fstat error. The test store has to respect the new contract: readAt fails past the end, writeAt grows the buffer, and resize pads with zeros.

Elsewhere, whoever called withFile must now open the platform record file and pass it in with a name. That call site probably needs a look, so the owner-only guarantees stay on the production path. The test for the file's mode now belongs with the platform record file, not here.

Tests should use an in-memory store whose bytes outlive each memory, so a second memory on the same bytes plays the part of a restart. They need to pin down four things: nonces are refused after a restart, the ring position survives a restart, foreign or mismatched bytes start over cleanly, and a store whose writes fail leaves the memory working but no longer persistent. The existing test that the sealer refuses beyond the old memory size should keep passing unchanged.